In the "First frame, empty library" section, the benchmark report still prints the old target of 1.5 next to the Tunevale / bare window median ratio. The Tunevale / peer screen ratio has no target at all. Readers should see the current goals, 1.4 against the bare window and 1.1 against the peer screen, so they can judge progress at a glance.

In main, after printing the first-frame series, two ratios are printed from medians: tunevale.frame.values against bare.frame.values, and tunevale.frame.values against peer.frame.values. The first carries a hard-coded "(target 1.5)" suffix inside its printf format string. The second prints only the number. The goals have moved to 1.4 against the bare window and 1.1 against the peer screen, so the report is stale for one ratio and silent for the other.

I'll keep the targets as literal text in the format strings and not pass them as arguments. That matches how the existing target is written, and the arithmetic and the %6.2f formatting stay as they are. Other sections of the report probably print their own targets and may need the same update, so I'll grep for other "target" strings in the report. Any doc or script that parses this output should be checked too. A test, if any, only needs to confirm that both lines render with the new suffixes and that the column alignment is unchanged.